The fortune code's first character only knows the years 2007–2010. Any other digit leaves the chart on whatever years it had before, so a code written today shows stale or meaningless years. The program's extended calendar edition should read a digit as a year near the current one. That way a code for this year shows this year and the next. The classic edition must keep its old table.

Today DecodeYears switches on the first byte. '7', '8', '9' and '0' map to fixed years from 2007 to 2010, and any other byte leaves startYear and nextYear unchanged. After 2010 that table names no useful year. I want the extended edition to treat a digit d as the year ending in d within a ten-year window, from currentYear - 8 to currentYear + 1. That covers the recent years of records and the coming one. DecodeYears therefore needs currentYear and the edition, which it has no access to today. I'll thread both through DecodeFortuneCode. In the header, the edition parameter defaults to Classic so existing callers keep the old behaviour, and CPlayerPage passes CurrentCalendarEdition(). The window arithmetic must handle any remainder, so I take first % 10 and wrap with ((x % 10) + 10) % 10. That avoids a negative remainder when the digit is below first's last digit.

A non-digit in the extended edition keeps the previous years, just as before. Tests should pin down a few cases. In 2026, '6' gives 2026, '7' gives 2027, '8' gives 2018 and '0' gives 2020. Around century edges, '2' in 2100 gives 2092 and '1' in 2100 gives 2101. A letter keeps the years, and the classic edition is untouched. The fuzzer checks the window bounds and the last digit.